Coverage and checker reports often name the wrong source line for a statement. After blank or comment-only lines, and on a script's first line, the reader's line number still holds an earlier line. These reports need each statement's own line so that results point at the right place.

Today the reader only offers `LineNumber`, which updates when a line marker is read. A marker is emitted only after a line that has tokens. So after comment-only or blank lines, and before the first marker, the number is stale. The marker that ends a token's line carries the number of the line after it. Changing `LineNumber` itself is risky, because save and restore go through `SetLineNumber` and other callers probably depend on the current meaning. I'd rather add a separate const query that reads ahead without changing any state. It scans from `position_` (clamped to at least 0) for the next `kLineMarker`, skips line-end tokens after it, and returns that parsed number minus one. If there is no marker ahead, or no number after one, it falls back to `lineNumber_`.

The interpreter's coverage hook and the choice commands will call this query. The choice commands only do so when coverage is on, so the linear scan costs nothing otherwise. A test should set a starting line, load text that begins with a comment line and includes blank and tab-only lines, and check the value after every token. That covers the first line, the jump across empty lines, and the value past the last line, which should equal `LineNumber`.